Many test classes repeat the same boilerplate. Each one holds a unique_ptr to a TestEnvironment, creates it in init() and resets it in cleanup(). This copy-paste invites drift between fixtures. The goal is for tests that need a fresh per-test environment to get it from one shared place and keep the same per-test lifetime they have now.

Right now VCardReaderTest derives from QObject and owns a std::unique_ptr<test::TestEnvironment> m_env. Its init() slot builds the environment and its cleanup() slot resets it, so each test function gets a fresh one. The same pattern appears across the registry, record store, entry list, navigation bar, backup, startup, compound file and entry tests. My plan is a shared base class, test::EnvironmentTest, in common/EnvironmentTest.h. It will own m_env as a protected member and provide the init and cleanup slots. Each test class then derives from it, drops its own member and slots, and swaps the include. I prefer this to a helper macro because Qt Test finds slots through moc, and inherited private slots still run.

Some fixtures do more than create the environment. TimeEntryTest and ExpenseEntryTest also call openAll() on the store. They keep their own init(), which first calls EnvironmentTest::init() and then opens the store, and they drop cleanup(). Fixtures that use the unqualified TestEnvironment name through a using-directive also need updating. Body code that reads m_env stays the same. The existing tests cover this in part, since those that read m_env would fail if it were not live during a test.